The File menu's recent-files entries do nothing when chosen: the frame's command dispatch does not handle them. Choosing one should reopen that recently closed file. If the slot is empty, the status line should say that no file was closed recently, rather than nothing happening.

RunFrameCommand handles its fixed commands in a switch. After that it checks ranges such as kCmdUtilityFirst through kCmdUtilityExtra. Nothing covers the recent-file command range, so those menu entries fall through unhandled. The recent list lives in the editor's recent_files module. I plan to include its header and add a range check before the utility range. The check maps command minus kCmdRecentFirst to an index, asks RecentFile for that name, and opens it with OpenNamedFile(name, false). I want this as a range check, not new switch cases, so that each slot does not need its own case.

RecentFile probably returns an empty string for a slot that is not filled. I will test the first character and, when the slot is empty, show a red status message instead of trying to open an empty path. The bounds are inclusive at both ends, matching the utility check. A test should cover two things. Choosing a filled slot should reopen the file that was closed. Choosing an empty slot should show "No file was closed recently" on the status line.